The lines in a run's log file carry no time, so it is hard to tell when a step happened or how long one took. Each line in the file should start with the local time it was written: date, time with milliseconds, and the zone's offset, in the same form the standard-error logger already uses. The run's first line must still be the first line in the file, even when other lines are written before it is known. Lines that go only to the log should keep the times they were given. Standard output must not change at all.

Today the only time formatting lives inside structuredLog. It reads system_clock::now, converts it with to_time_t, takes the milliseconds as the count since the epoch modulo 1000, runs localtime_r and strftime for the date and the %z offset, and puts a colon into a five-character offset. All of this is tied to the current moment and to standard error. The log file needs the same text for any time point: a line written now, a run's first line stamped with an earlier start time, a copied error with its own time. So I am moving the formatting into a function, logTime, that takes a timePoint, and structuredLog will call it with now. Its output stays the same.

Once the function accepts any time, times before 1970 matter. The millisecond remainder is then negative. to_time_t probably truncates toward zero here, so when the remainder is negative I add 1000 to it and step the seconds back by one. For -1 ms that gives 23:59:59.999 on 31 December 1969. I first cast to system_clock's duration, because timePoint's own duration may differ.

The stamping goes into a writer that wraps the log file, not into the driver. The driver tees whole lines to standard output and to the log, and standard output must never see a stamp. Wrapping only the file's side keeps that guarantee in one place. Writes can arrive in fragments: one call may end mid-line, and the next may finish that line and start several more. So I track whether the next byte begins a line, across calls, and add a stamp only there. All lines begun in one write share one stamp, computed only if a line actually starts. The clock is injected as a function so tests can control it. A mutex guards the state, since output may come from more than one thread.

Calling localtime_r and strftime for every line is wasteful under -v, where a line goes out per entry. So I cache the formatted text per whole second, taken with floor, and copy the three millisecond digits in after the dot on each line. Flooring keeps the milliseconds between 0 and 999. The date has no dot before the fraction, so finding the first '.' is enough.

Holding: until start is called, stamped output goes into a buffer. start writes the first line, stamped with the time it was given, then the held text. After that, writes pass straight through. A second call to start does nothing. logOnly writes one whole line with its own time. If an earlier write left a line open, it closes that line with a newline first, and it adds a trailing newline if the text lacks one. Before start, its output is held like everything else. The header needs functional, mutex and optional. I still need to check that the driver builds this writer around the log file and calls start and logOnly at the right points.

Tests should cover logTime in UTC, Berlin in winter and summer, St John's with its -03:30 offset, and the -1 ms case, restoring TZ afterwards. They should also check that fragmented writes get exactly one stamp per line and that nothing reaches the file before start. Finally they should check that start puts its line first, that a logOnly line keeps its own earlier time and closes an open line, and that a second start changes nothing.